When the window's own command is waiting for the store while a background worker such as 显示全部's loader also waits, pressing 取消, Esc or closing the small wait window stops the loader too. The tree is then left unread and nothing tells the user. Cancelling should give up only the wait being shown, the command's, and leave the worker's wait running and visible again afterwards.

Today StoreWaitView::GiveUp sets givenUp_ and calls Quit, and then goes on to give up the worker_ as well, ending its wait. When a command's own pause is running (loop_ is set), one cancel therefore stops both the command and the loader. There is a second problem. The worker's queued callbacks from Pause and Resumed call Show or End whenever the worker is current, and EndWorkerWait calls End whenever there is a worker. So while the command's pause is up, the worker can overwrite or close the small window the command is using.

My fix makes loop_ decide whose wait the window belongs to. In GiveUp, when loop_ is set, I set givenUp_, Quit and return, leaving the worker alone. The worker's Show and End lambdas and EndWorkerWait skip their window changes while loop_ is set, because during that time the window shows the command's wait, and that wait ends with the command. I still need to check how the worker's wait reappears once the loop ends. The worker's next Pause is probably what shows it again. I also need to check that nothing else relied on GiveUp reaching the worker during a loop. A test should start a worker waiting, run a command pause, and cancel its small window. It should then assert that the worker's stop flag is still false and that the worker's wait is shown again once the command has ended.